The music commands (LoadMusic, GetNumberOfCDTracks and the others in between) currently live in zarvo::music and come from the module's own header. Callers expect them as top-level zarvo API declared in zarvo/music.h, so the definitions need to move there.

Right now the file includes "music/music.h" first and defines everything inside zarvo::music, so every public command, from LoadMusic through GetNumberOfCDTracks, becomes zarvo::music::X. The public header zarvo/music.h probably declares these in plain zarvo, which means the definitions would not match the declarations and would not link. I plan to close zarvo::music just before the commands section, open zarvo with a using-directive for music so the bodies can still reach CheckId, SendCd, AnswerNumber and S() without qualifying them, and reopen zarvo::music for SetCdCommandSender and the rest of the internals. That is less churn than qualifying every helper call. I also drop the stray blank line in the anonymous namespace.

Other headers that declared these in zarvo::music need a look, and so do the callers that still qualify with music::. SetCdCommandSender stays in zarvo::music. A test should call LoadMusic and GetNumberOfCDTracks as zarvo:: functions, using a fake sender set through SetCdCommandSender.